The MIL hybrid/HL rate calculation still looks up the Nmax and Imax ratings in the component text by key on every call, while other values come from component data read once. It should use the values read ahead too, and still give the same ratings when the text is too long to be read ahead.

Right now MilHL calls GetParamView on q for "Nmax" and for "Imax", so the component text is scanned twice more each time. It then rounds both values with single() and passes them to ratingFactor. The component inputs (in) are already read once for the text. Probably the other handbook families take their ratings from there, so this family is the odd one out. I want both values to go through componentValue, using the ComponentInputs::nmax and ::imax members and keeping the keys "Nmax" and "Imax" as the fallback.

The edge case is a text too long to be read ahead. There the value has to be read key by key, and that key-by-key result is the reference the read-ahead value must match. I still need to check that ComponentInputs actually fills nmax and imax, and that in is in scope in MilHL. The single() rounding and the reportedFactor "prm" output stay as they are. A test should run an HL component with set ratings, once with short text and once with overlong text, and expect the same piR and the same rate both times.